The importer accepts material textures of any common image type, such as BMP, TIFF, HDR or DDS. The renderer cannot read many of these, so those textures vanish from renders with no warning. The importer should keep only the types the renderer reads and warn clearly about the rest, naming the types that are supported.

Today the importer's `textureExtensions` set lists ten types: png, jpg, jpeg, tga, bmp, tif, tiff, exr, hdr, dds. Anything else is dropped with a vague "has an unsupported type" warning. The renderer's `isReadableTexture` accepts exr, png, jpg, jpeg and tga, now that it reads JPEG and TGA as well as EXR and PNG. Any other type passes import and then is not read by the renderer. I narrow the set to exactly those five types so both sides agree. I keep the check in the importer instead of leaning only on the renderer's own new warning, so the user learns of the problem at import time.

The comparison uses `extension`. How that is normalised, for example whether it is lowercased, still needs a check against uppercase names like ".JPG". The warning now names the accepted types (PNG, JPEG, TGA, EXR), and the file still returns empty. A test should show that a .bmp texture is left out with a warning and that a .tga is kept.